A file being watched can lose or double-count lines under copytruncate rotation when the follower meets the copy before the truncation happens. This can occur during a periodic look, across a clean or crashed restart, or when nothing has been read at the path yet. Each appended line should fire exactly once in every such interleaving, whatever the timing between the copy, the truncate and the watcher's looks.

Today the follower keeps a print of the file's first bytes to tell whether the file at the path is still the one it was reading. Rotated copies born since the last look are read only if they were never followed. With copytruncate, the copy can show up while the live file still holds the same bytes. The look then sees nothing replaced, ends, and moves lastLook_ past the copy's birth. When the truncation comes later, the lines read only into the copy are lost, or else the copy is read and its lines count twice. A source whose reading began at the file's start after the last look is also trusted before any look has checked for rotations made in between.

I plan to mark such sources with startedSinceLook so their print proves nothing until the next look. I will also add a check, BeginsAsRead, that the file's first bytes still match what reading passed over. When a look passes over a copy whose truncation is still to come, PassLook holds back the advance of lastLook_ and keeps the oldest such birth in holdLook_. That way the next look searches again, rather than adding a separate record of pending copies. An empty rotated file may still be a copy in the making, so it needs a settle window. Locate has to treat a file truncated since its print was checked as having moved its content into a copy. A test should drive append, copy, truncate, pump, save and restart steps in many orders, including crash restarts, and expect each numbered line exactly once.